The waypoint-group module can only end its screen. Waypoint adding in the navigation data store needs two more things from it. One is a default name ("WP" or "IC" plus a number) for a waypoint saved without one, in both narrow and wide form. The other is a way to put up a timed note. Without them, unnamed waypoints get no name and the store has nowhere to report to the user.

Today the group header declares only T_NAV_GROUP_vShutdown, which does nothing while no group screen takes input. The store's add path (T_NAV_u16WaypointAdd) turns an empty name into "the next default name" unless it is importing, so it needs a name source. It also probably needs a note to show the user. I am keeping both in the group module, where the screens will eventually live, rather than in the store. The store then calls up into the manager layer the way the screens will later. Each naming call takes the store's maximum waypoint counter plus one, writes that number to "SWID", and formats it. The narrow form is "WP%03d", or "IC%03d" when "SICE" is set. The wide form is plain "%03d", widened in place.

Both buffers belong to the module and are overwritten by the next call. That, and the fact that every call writes "SWID", needs stating in the header. The note is referenced, not copied, so the caller's text has to outlive it. Since no manager screen exists yet, the note and its countdown are just stored, and a small test seam reads back the last one and clears it. Tests should pin both prefixes, the "SWID" write, and that a note set with a countdown reads back and then clears to null and 0.